When a read with checksums requested stops partway, the dumps that did finish are put in place without their checksum files. The printed resume command also leaves out `--checksums`, so resuming it quietly drops the request. A complete dump left on disk should always come with its `.sha256` beside it. A `.partial` file should never get one. The resume hint should repeat every option the user asked for, so that following it finishes the job as first intended.

Today `JobRun::PutCompleteDumpsInPlace` records in `outcome_.Written` the file of every memory whose `Ticked` flag is set in `complete`, and then stops. The checksum sidecars are probably written only on the path where the whole job succeeds. So if the READ fails after the EEPROM is in full, `E.bin` sits in place with no `E.bin.sha256`. My fix is to build a copy of `selection_` in which each memory stays ticked only if it was both selected and complete. I hand that copy to `WriteChecksums` when `options_.checksums` is set. Reusing the selection type means no new per-memory loop. Writing from the full selection would hash files that are still partial or were never written. I catch any `std::exception` and pass its text to `host_.Tell`. That way a failed checksum write cannot overturn the exit status the job is already reporting. Whether the success path now writes the sums twice still needs a look.

The resume hint has to gain `--checksums` whenever the option is on, so the resumed flash dump also gets its sum. In the test, only the `Files::Dumps` rows turn checksums on. The test should pin three things. `E.bin.sha256` exists exactly when `eepromInFull`. `Fw.bin.sha256` exists exactly when `done`. The resume line carries `--checksums` before `--resume`.